The web site's "latest round" link points to the newest paired round even when nothing in it has been played, so visitors land on an empty round. It should point to the last round with results, and the menu should offer a separate link to the next paired round that has no results yet.

Today LaatsteRonde simply returns Rondes.back(), the newest round that exists, whether it holds results or only pairings. Once the next round is paired, the "latest round" menu entry jumps to a page without scores. I am moving the logic out of line. If GespeeldeRondes is not empty, LaatsteRonde returns its last element; otherwise it returns the first round; with no rounds at all it returns 0, which keeps the menu's existing greater-than-zero guard working. VolgendeRonde walks Rondes for the first round after LaatsteRonde that is not in GespeeldeRondes and returns 0 when there is none. I use binary_search, which relies on GespeeldeRondes being sorted ascending. That is probably how it is built, but I still need to check.

Keeping the two notions apart is better than overloading one function, because the page menu wants both links. The menu gets an extra entry using a new text key, WebVolgendeRonde. When no round has been played, the latest round is the first one, and the next-round link starts after it, so the two links never point to the same round. Tests should cover these cases:
- no rounds;
- paired but unplayed rounds only;
- a played round followed by a paired round;
- all rounds played, where VolgendeRonde returns 0.